When the window gains or loses keyboard focus, the application is never told, because those events are dropped. The app should learn when it becomes active or resigns active. That way it can pause, resume or mute audio the way platforms normally expect.

Today pumpEvents in CCGLView switches on WindowEventType, and the focusGained and focusLost cases simply break. The close request is kept in closeRequested_, but there is nothing to receive activation. The view has no knowledge of the application layer, so it cannot call an "app became active" hook directly. Polling a flag, the way closeRequested works, would also lose transitions that happen within one pump. So I'm adding a std::function member that takes a single bool. It is set through a setter, and pumpEvents calls it with true for focusGained and false otherwise. That keeps the dependency pointing from the app to the view. The header needs <functional>.

If no handler is set, the focus events must stay no-ops, so the call is guarded. The handler runs synchronously inside pumpEvents, so it must not destroy the view. The code that owns the view probably has to install a handler that forwards to its applicationDidBecomeActive and resign counterparts; I still need to check where that lives. A test should feed focusGained and focusLost and check that the handler receives true then false. It should also check that pumping with no handler set does not crash.